The sweep always runs on as many threads as OpenMP picks, and the command line gives no way to change that. On a shared machine, or when comparing timings, a user needs to cap the thread count per run without touching environment variables. A `--threads` option taking a positive count is wanted; leaving it out keeps today's behaviour. Zero or a negative value should be rejected like other bad option values. Separately, the exit status for running with no arguments is a bare literal and should be a named status shared with the start-up code.

Today `make_options` declares the run options, `apply_command_line` copies them into `RunSettings`, and `is_unsigned_option` lists the options whose value is read as unsigned. For those options a minus sign is refused, because the options library turns "-1" into 4294967295 without complaint. Nothing lets the user set the sweep's thread count. I will add a `threads` option of type unsigned int and put it in the unsigned list so that "-1" is caught. I will store it in a new `RunSettings::threads` field that defaults to 0, meaning "as many as OpenMP uses". That way the absence of the option and the default share one representation, and no extra has_ flag is needed, unlike `seed`.

An explicit `--threads 0` is a separate problem. It would look the same as the default, which quietly misleads the user, so I reject it. The check goes right after `po::notify` inside the existing try. There I throw a `po::invalid_option_value` with the option name set to "--threads". The existing catch already prints the message followed by the help, and sets `command_line_error`, so this error is reported the same way as any other bad value. I prefer that to doing a range check later in start-up, because it is a pure command-line mistake. The code that actually sizes the OpenMP team from `s.threads` lives elsewhere and still needs a look, so that 0 really means "leave the OpenMP default alone".

While I am here, the no-arguments path returns a literal 1. Start-up keeps its own private `kRefused`. I will move both into a shared exit-status header and use `kExitNoArguments` here. Tests should check that `--threads 4` lands in the settings and that omitting the option gives 0. They should also check that `--threads 0` and `--threads -1` are command-line errors, and that running with no arguments still ends with the same status.